Every bulk edit on the design canvas hides the canvas and shows it again at the end, even when the edit only moves or resizes existing controls. The canvas blinks out for those edits, and a canvas that was deliberately hidden gets shown again by the edit. Bulk edits should stay fast, both when creating thousands of controls and when moving them, but the canvas should only disappear when that is what makes creation fast, and its visibility should otherwise be left alone.

Right now beginBulk hides design_.client on the outermost call and endBulk shows it again. Then endBulk drops the posted UpdateLater events and updates the window. Hiding pays off for creation: each control made and shown on a visible canvas is clipped against all its siblings, which is quadratic. Moving controls has a different cost. Each move adds its old and new rectangle to the region to repaint, and that region gets slower to grow with every rectangle. Disabling updates is enough to stop that, and it does not take the canvas off screen.

So beginBulk should only call setUpdatesEnabled(false). I'll hide the canvas lazily in createControl, the first time a control is made inside a bulk, and only if the client is visible at that moment. A new member flag records that the bulk did the hiding, so endBulk shows the canvas only in that case. A canvas the caller had already hidden stays hidden, and a nested bulk hides it at most once. In endBulk I re-enable updates before showing the canvas. That way the update triggered by re-enabling happens while the canvas is still hidden, where it costs nothing. Removing the posted UpdateLater events only makes sense after a show, so that moves inside the same branch. The window update at the end stays as it is.

Tests should check several things. A bulk that only moves controls never hides the canvas. A bulk that creates controls leaves the canvas visible and with updates enabled. A canvas hidden before the bulk is still hidden afterwards. Nested bulks restore everything only on the outermost endBulk.